When an unknown option is given before the command (for example `ppu-tool --bogus COMMAND`), ppu-tool's error seems to blame the command and show that command's help. It should name the bad option as the tool's own, print the tool's help, and exit with status 2.

The tool-level CLI11 app currently rejects extra arguments itself. An unknown option before the subcommand probably raises a parse error after the subcommand has been matched. The catch block looks through the commands before it falls back to the tool's help, so the error likely comes out with the command's help, as if the command had refused the option. I don't want to tangle that catch logic further. Instead I turn on allow_extras for the top-level app and, after a clean parse, check cli.remaining(false) myself. I report the first leftover as "unknown option" when it starts with '-' and "unexpected argument" when it doesn't. Then I print cli.help() and return 2, the same code as other parse errors.

Passing false keeps the check to the tool's own leftovers. Extras after the command should still go through the existing subcommand error path. Whether every subcommand still rejects its own extras needs a look. Tests should pin down four things. An unknown option before the command gives "unknown option" with the tool's help and exit 2. A stray word before the command gives "unexpected argument". An unknown option after the command still gets the command's own error. Valid invocations are unaffected.